Commands are dispatched through a generic target enum with a loosely typed call struct. Callers fill in whatever fields they think the handler reads, so a wrong or missing argument only shows up at run time. The XY pad window should register and invoke its commands with compiler-checked arguments, matching the rest of the codebase.

Right now XyPadWindow::registerCommand installs its opener by calling commands.setHandler with CommandTargets::Target::XyPad and a lambda that takes an unused CommandTargets::Call&. keyPressEvent builds a Call by hand, puts the key text into call.text, and invokes Target::PlayComputerKey. Nothing ties the text field to that particular target. The registry is moving to one member per command, each with its own setHandler and a typed call operator. Other windows such as TemplateWindow, PatchMaker and MorpherPane are switching at the same time, so this file has to follow or it won't compile. The xyPad handler takes no arguments, and playComputerKey takes the key string directly.

The behaviour stays as it is. Empty text is still skipped, and the event is still accepted. The tests also need updating to call commands.xyPad() and to install a playComputerKey handler that takes a const QString&. They should check that the pad opens only once with the first preset and that "z" and "q" keystrokes reach the piano.